The version dialog class is still called TfmVersion, a cryptic prefix-style name that says nothing about what it is. The same holds for its siblings such as TfmMain, TfmNotice and TfmFolder. Give it a plain, descriptive class name so the code reads clearly and matches the renaming under way across the other windows. Behaviour and appearance must stay exactly the same.

The header declares TfmVersion, a QDialog. It paints a picture and draws "Version " plus the short version in bold "ＭＳ Ｐゴシック", fitted into versionArea. The name is opaque, and the other windows are getting descriptive names: MainWindow, NoticeWindow, FolderWindow, LogViewer. So I rename the class to VersionWindow and update the header comment that names it. The constants kFontFamily and kLargestPointSize, the constructor signature and the default argument programShortVersion() all stay as they are.

Every qualified use has to follow. That means the out-of-line member definitions, versionFontSize's loop bound on kLargestPointSize, mnVerInfoClick in the main window, and the tests that use versionArea(). I deliberately keep setObjectName("TfmVersion"). The object name is runtime identity, and lookups or saved settings may depend on it; the main window keeps "TfmMain" for the same reason. I should probably grep for any remaining TfmVersion references other than that string. The existing notice and version tests should pass unchanged apart from the name.